When a report is printed directly and no default printer is configured on the machine, nothing happens and the user gets no feedback. Printing in that case should show a clear error message, "Nincs alapértelmezett nyomtató beállítva.", so the user knows why nothing was printed.

The direct-print path, Nyomtat, probably targets the system's default printer without checking whether one exists. On a machine with no printer set up, it then fails silently. I want Nyomtat to detect the missing default printer up front, using QPrinterInfo::defaultPrinter().isNull(). In that case it should raise an error through the project's message layer, with the error kind ui::UzenetFajta::Hiba and the text "Nincs alapértelmezett nyomtató beállítva.". Going through that layer rather than a direct QMessageBox keeps the message scriptable in tests. Nyomtat itself still needs a look to place the check before any printing work starts.

The test has to pin down that exactly one error with that exact text is reported when no printer exists. It uses ScriptedDialogs to capture the message and passes a five-page report from the jelentes helper with a null parent. It is environment-dependent, so it skips itself when a default printer is present and cannot spool real output there.